The test helpers each carry their own copy of the steps that splice a document fragment into the project file and reload it. The copies have already drifted, and only one checks that its markers were found. The helpers should share one implementation, so every caller gets the same checks and there is less to maintain.

Today loadEntries reads the document at documentPath. It finds the first '>' after "<musicplayer" and the last "</musicplayer>", replaces what lies between them with the entries, writes the file back and calls LoadPlayerDocument. loadAlbums in the shared test header repeats the same write-and-load steps, but it starts at "<station" and asserts that from > 0 and to > from. loadEntries has no such check. If a marker is missing, indexOf returns -1, and the replace would quietly corrupt the document rather than fail the test.

I'll have loadEntries call a shared replaceDocumentPart helper. It takes the start marker and a flag that says whether to start just after the tag the marker opens. That flag and the start marker are the real differences between the two callers. The guard becomes to >= from, so an empty root stays valid for loadEntries. Because QVERIFY returns out of the helper, a failure leaves loadEntries at once. Tests that already pass should still pass, with the same document contents. Probably nothing new needs pinning, beyond tests still loading entries and albums as before.